The main screen has no Fleet pop-up. Users want a "Fleet" window they can open from the main menu, alongside History, Traces and Match log, so the fleet view is reachable like the other pop-ups. It should also be remembered as open across rebuilds, as the others are.

The screen's pop-ups are addressed by OVK_POPUP_ID. OVK_GUI keeps two arrays sized by OVK_POP_COUNT: popup holds each pop-up's window id, or -1 when it has none, and popup_open remembers which are open. The enum currently ends at OVK_POP_CONFIRM = 13 and the count is 14. A new pop-up therefore needs its own id. I append it as OVK_POP_FLEET = 14 so the existing ids stay where they are, and raise the count to 15.

The trap is the popup initializer, which lists every -1 by hand. If I only bump the count, std::array aggregate initialisation fills the new slot with 0. Window id 0 is a valid id, so the Fleet pop-up would look as if it already had a window. The initializer must grow to fifteen -1s. popup_open is value-initialised to false and needs nothing.

Elsewhere, the main menu needs a MENU_FLEET tag and a row pointing at OVK_POP_FLEET, and on_menu's pop-up cases must include it. A test should pin that popup[OVK_POP_FLEET] starts at -1 and that the Fleet menu entry opens its window.